Model signals (row inserts, removals, data changes) and document signals (title, log lines) go out while the document lock is held. A connected slot can then run under the lock, and Auto Rotate, which turns images and sends hints under the lock, makes views react in mid-update. Views should hear nothing until the outermost lock release, and then see the rows, and the title, as they finally are.

Today PVRTaskModel brackets each book change with beginInsertRows/endInsertRows, dataChanged, beginRemoveRows or a model reset. rowCount, GetText and GetImage read straight from the book's Rows(). Document::SetTitle and AddLogLine emit at once. When the caller holds the document lock, which Auto Rotate does and nested LockDoc allows, those emissions run slots under the lock. I plan to have the model keep its own shown copy, m_shown, and serve the views from it. After each book change the model schedules a sync. Document signals are deferred through the lock's AtRelease. A title set several times meanwhile is sent once, with the last value. A worker Stop or Send made under the lock can wait on a thread that needs that lock, so those calls get CheckNotHeld reports.

In the rotate-thread test, the worker takes row 0 while the test holds the lock. The test can no longer wait for the model to show "Processing...". It has to poll the book's taken flag, then check the book's order (images 1, 2, 0). Under the lock the model already has 3 rows, because they came in earlier. Its row 0 still reads "Pending...", so the views have not moved. After the release, the model's row 0 should be image 1 and row 2 image 0.